The camera's user controls list only gives each control's name, value and default, so a settings dialog cannot tell an on/off control from a ranged one, or how far a slider should move per step. Each control should carry both facts, as the device reports them.

Today `Controls()` on a connected camera returns the fake device's user controls, and the test expects exactly three, starting with Brightness at its default. Nothing checks whether a control is a switch or what its step is, and that is what a controls dialog needs to choose between a check box and a trackbar. I would take both facts from what the driver reports for each control, probably its control type and step. Guessing "boolean" from a 0 to 1 range is tempting but wrong, since an integer control can have that range too.

The fake device also needs two more controls, a boolean one and one whose step is 10, so the count becomes five. The test should check that Brightness is not boolean, that the fourth control is, naming it in the failure message, and that the fifth reports a step of 10. Setting contrast to 200 must still succeed and 1000 must still fail.